Semantic packs, validation results, namespace bindings and authority environments exposed to Python cannot be pickled or copied today, so they cannot be sent to worker processes or deep-copied. They should support copy and pickling, with each object coming back intact on the other side.

This shared header already has helpers like str_list and read_record<Record>, which turn JSON text into a record or raise ValueError with a prefix. Packs can be written with packs::write_record_json and read back exactly. So the cheapest faithful payload for SemanticPack and SemanticValidationResult is their JSON text, sealed with the record codec under a PayloadKind so a payload of one kind is never read as another. Rather than write that twice, I put a JsonTravel<Record> template here, parameterized by the kind. Each Travel specialization in the pack and result files then passes its own kind and adds copy. I mark it kLarge, since pack JSON can be big.

Decode has two failure points. unseal can fail on a wrong kind or truncated bytes, and that error passes through. Otherwise read_record reports bad JSON with the prefix "its JSON is invalid: ". Tests should round-trip a pack and a result through pickle and copy and get equal JSON back. They should also check that a SemanticPack payload is rejected when decoded as a validation result.